Strict conversion to a code page accepts text that does not survive the trip. Page 932 takes some characters one way only: the yen sign turns into a backslash and the wave dash into a full-width tilde. Such text passes the strict check and is stored as different characters. When the game refuses an entry for an invalid character, the tool also only says that the field has some character the code page cannot send. It should refuse any text that would not come back unchanged. It should also name exactly which characters are at fault, so the user can fix the field.

Today `Utf8ToCodePageExact` runs the iconv converter with a fallback that returns zero, so it fails only when iconv cannot map a character at all. That is the wrong test for page 932. Several characters (¥ ‾ 〜 − — ‖ ¢ ¬) map into 932 without error, but decoding those bytes gives a different character back. So "converts without error" is not the same as "is kept". I will rename the strict conversion to a file-local `ConvertStrictly` and rebuild the public function on top of it. It converts, then decodes the bytes with `CodePageToUtf8`, and refuses unless the result equals the input. I could keep a table of the one-way 932 characters instead, but a round trip covers every page the same way and cannot fall out of date. For the same reason, "Łukasz" against 1252 is caught no matter why it fails.

To name the culprits, I walk the input one sequence at a time, using `Utf8SequenceLength` on the lead byte. The width is clamped to the bytes that remain, so a truncated tail cannot read past the end. Each piece goes through the exact conversion on its own. This probably assumes these pages convert without shift state, which I believe holds for 932 and 1252. A piece that fails is reported as UTF-8, once, in order of first appearance. Some pieces are malformed: a stray continuation byte or invalid lead, a truncated sequence, or a bad continuation byte. Those are shown as U+FFFD, the way the screen would show them, rather than echoing raw bytes into a message. A lone valid ASCII byte still counts as whole.

The tool side needs a helper that turns the list into "OPTION has C C, which code page N cannot keep". The entry command should use it when the game reports an invalid character, and keep the old generic wording when the list is empty. That refusal is a verdict on the entry, not a failure to run, so its exit status should change to refused. Tests should pin down several cases: the eight one-way 932 characters, full-width tilde and minus staying accepted, the Polish letters against 1252, duplicates named once, and malformed bytes collapsing to a single U+FFFD. They should also check that the exact conversion fails exactly when the list is non-empty.